The time-lag header comment claims that with TIMELA "YES" every fluid node sees its inflow exactly one residence time late. That is true only of the explicit solver. The implicit solvers spread the delay, and users reading the docs will expect plug-flow fronts they will not get. The description should say what each form actually delivers and that energy is still conserved.

The header says the inflow temperature reaches a node's balance one residence time tau = m / W later, and the sibling headers repeat that. The formulas below it tell a different story. The explicit Fn is the lagged inflow plus what the walls and sources added, so it really is plug flow. The implicit form only sets phi0, the start value of the solutions' trapezoid, and their first estimate. The trapezoid's end value uses the current inflow, so half of an inflow change arrives at once. The other half arrives tau - dt later, because the lookup is at the step's end less tau. That gives a mean delay of 1.5 tau - dt / 2 per node, with no sharp front.

I am rewording the opening so it claims only that the balance reads the inflow of tau ago. I am also adding a paragraph that contrasts the two forms, says both conserve energy once what is in transit is counted, and points to docs/running.md. The driver and overview headers need matching wording. A test on a 15-node pipe with a small 0.01 K inlet step should pin this down. It should check energy carried in minus energy out against what the nodes and histories hold. For the explicit form it should also check a front that reaches node k + 1 at k tau.